Screen readers read a text field by its label's text, colon included ("Reliability of original test colon"), even when the field has a cleaner accessible name of its own. Fields should be read by their given name, so users hear exactly what was chosen for them.

Today AccessibleTextField takes its relations from QAccessibleWidget unchanged. A QLabel with a buddy reports itself as the field's Label relation. Screen readers seem to prefer that related label's text over the field's own accessibleName. The window code is starting to give buddies a name with the trailing colon left off, plus a separate description. Without a change here, that name would be ignored and the raw label text, colon and all, would still be read.

I'll override relations() and drop any entry whose relation has the Label flag, but only when the field's accessibleName is non-empty. If no name is set, the label relation stays, since it is then the only source of a name. I'll keep the buddy link itself because it still drives mnemonic focus, and filtering the reported relations is narrower than that. The base class result stays the same for every other relation type. The header needs the override declared. The test that checks fields carry their labels as names, and that labels keep their text, should pin down the stripped names and descriptions. A relations check is also worth adding.